The file-properties dialog can only be opened by the big `FileZelnori` window. It reads that window's shared `propInfo`, `selBtn` and button list. The dialog should stand on its own: it gets the facts to show and the button's picture, so other controllers can open it.

Today `propet` keeps a `FileZelnori*` and, in `Form_Load`, reads `owner_->propInfo` for the text. It uses `owner_->selBtn` with `owner_->btn` for the picture, and guards the index against the vector size. `prop_Click` fills a `FileProps`, stores it in the window's `propInfo`, then builds the dialog from `this`. That shared field and the back pointer tie the dialog to one class. The prop_Click handler is moving to a `ToolController` in `pages`, so the dialog has to move too. I'll pass a `const core::FileProps&`, the `QPixmap`, and a plain `QWidget*` parent, and keep copies in `props_` and `picture_`. The handler checks the selected button's validity and then hands over `column_.buttonPicture(...)`. That is probably why the index guard can go, though `buttonPicture`'s own handling still needs a look.

Passing values rather than a controller pointer suits this dialog: it only reads, it never writes back. `zokhen` is being reworked the same way. `EXWindows` and `btnchange` keep an owner because they act on it. The class moves to `namespace pages`, so `BevelledDialog` is qualified with `core::`, and the header now includes `core/propinfo.h` and `<QPixmap>` directly. A test should build `propet` from a hand-made `FileProps` and pixmap with no main window. It should check that the title is the display name followed by `のプロパティ`, and that empty size or attribute fields give empty labels.